Under AddressSanitizer on Linux, the leak report at exit includes blocks allocated inside the OpenGL driver. The driver has already been unloaded by then, so the stack frames have no module name and no suppression can match them. This noise hides real leaks in our own code. Sanitizer builds should give a clean leak report in which driver allocations can be suppressed like any other library.

Right now createRenderer sets up the SDL window and GL context, calls setFixedGlState and carries on. At shutdown SDL_Quit unloads the GL library, and with it the Mesa *_dri.so driver it pulled in. LeakSanitizer runs after that. Any block that only the driver's globals pointed to is now unreachable and gets reported, and its allocation stack symbolizes to a raw address in an unmapped module. Suppressions match by module or function name, so these reports can't be silenced. The fix is to keep the driver mapped until exit. After the context exists, I'll walk the loaded objects with dl_iterate_phdr and call dlopen on anything whose name contains "_dri.so", using RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new is loaded. NODELETE pins the module so a later dlclose does nothing. I'm not going to hardcode a driver path or wrap SDL_Quit, because driver names vary between machines.

This only compiles under __SANITIZE_ADDRESS__ on __linux__, so normal builds don't change. That macro is what GCC defines. Clang may need its own feature check, which I still need to look into. The callback tolerates a null dlpi_name and always returns 0 so the walk visits every object. A test should run a sanitizer build that creates and destroys the renderer, then check that driver-side leaks now show symbolized frames that a suppression file can match.